When a cell's in-place editor opens, its box does not line up with where the cell's text was drawn. With middle or bottom alignment, and above all when the cell has a bottom line, the edited text jumps a pixel or more, and bits of the old text show above or below the editor. The editor should open exactly over the painted line of text, whatever the alignment and lines are.

In cuiSheet::ShowEditor I get the editor box from EditorBox, passing the cell rect and vAlign. EditorBox does its own switch on vAlign. For Bottom it uses a private BottomGap, and it never hears about bottomLine at all. The painter does it differently. It calls TextTop with the draw target's scale and then takes one pixel off y when look.bottomLine is set. Because the two computations differ, the editor lands off the painted line. I would rather not copy the painter's arithmetic into EditorBox. I want one shared function, used by both the painter and the editor, that gives the text top for a given alignment and bottom line. EditorBox then calls it at screen scale and clamps the result so the one-line box stays inside the cell. ShowEditor has to pass shown.look.bottomLine.

This file also keeps its own ToGridRect and ToQRect helpers. The painter now needs the same conversions for segment text, so I am moving them into a shared header and including it here. The test should paint every alignment, with and without a bottom line, in a tall row. It then checks that the ink rows of the old text fall inside the editor's box. The old check that the editor's top-left sits at the cell's top-left no longer holds, so it becomes a check on the left edge only.